Each generator family keeps its own helper, named `Impreso`, for the value a student reads off the sheet. Some are inline forwarders to `comun::ComoImpreso` and one is declared out of line. These copies can drift apart, and the answer key must follow exactly from the printed data. We want a single shared function for this, used the same way by every generator, this one included.

Here the chemical-equilibrium generator's `Intento` reads back printed values in three places. One is the datum from the composition, scaled by `escala` and rounded to 4 figures. One is the degree of dissociation, to 4 figures above 90 % and 3 otherwise. The last is the total pressure for `forma == 5`, to `kCifrasRecipiente`. All of them call the namespace-local `Impreso`. The per-namespace headers (ega, cep, dis) are losing that wrapper in favour of `ValorImpreso` from core/modules/significant_figures.h. Once that happens, this file stops compiling unless it calls the shared function. The shared function already has the same (x, cifras) signature, so I only rename the calls and keep each argument and figure count as it is.

I could keep a local alias named `Impreso`, but that would keep the duplication I am removing. `ValorImpreso` probably gives the same double as `ComoImpreso`, though that still needs a check against the old out-of-line `dis` definition. A test should pin down that the generated keys stay bit-identical for fixed seeds, the 90 % branch on alfa included.